When a userbouquet is shown inside two different bouquets and leads back to one of them, the bouquets read from that folder can hold different entries in each copy. Writing the bouquets out for enigma2 then produces a single file for that name, keeping only the first copy. Whatever the other copy held is silently lost, so reading the written folder back gives fewer bouquets and entries than were read. Every bouquet read should survive a write and re-read. Files read from disk should keep their names where possible, and the top-level bouquets should keep theirs first.

Today `make_enigma2_bouquet_files` gives each bouquet a name through `file_name`. That is the name of the file it was read from, provided it ends in ".tv" or ".radio" and is not "bouquets.tv" or "bouquets.radio"; otherwise it is a numbered `userbouquet_name(b + 1, …)`. When a file is pushed, a `none_of` check drops any bouquet whose name is already among the written files. The comment says a file named by two entries is read once and written once. That assumption breaks with a cycle. If Sub sits in both A and B, and Sub shows A, the reader probably stops descending at some point, so Sub-in-A and Sub-in-B end up as two bouquets with different contents. Both map to "userbouquet.sub.tv", and the second one disappears.

The fix I want is a unique name for every bouquet, decided before anything is written. I'll compute `kept_names` up front and track a `taken` set. Listed bouquets choose first and nested ones after, so that top-level files like A and B keep their real names rather than losing them to a nested copy. Mixed-kind bouquets are skipped and fall back to the numbered name in `file_name`. When a kept name is already taken, I'll try `userbouquet_name(b + 1)` and step the number by the bouquet count until it is free. That stepping avoids colliding with the numbers other bouquets would use by default, and the loop on `taken` covers the rest. With names unique, the `none_of` deduplication goes away and every bouquet pushes its own file.

Some things still need checking. The lines that point a parent at a nested bouquet have to use the same `file_name` result, so that Sub-in-B's parent names the renamed copy. I also want to confirm that the fallback for mixed bouquets cannot land on a name already in `taken`. `<unordered_set>` needs including.

The test builds exactly this folder. bouquets.tv lists A and B, both show Sub, and Sub holds one service and shows A. Reading it gives five bouquets. The test then pins down four things: no written file name repeats; a, b and sub keep their names; re-reading reports no missing files; and re-reading gives the same numbers of bouquets and entries as the first read.